The branch connection stress table gives the wrong run moment for a tee in dynamic and combined cases when the tee's axes don't line up with the run pipe's own axes. If you rotate a model about the vertical, the physics doesn't change, but the reported run moment does. At an in-between azimuth it can reach about 1.4 times the true value, because envelopes are turned into the tee's axes only after combination. The table should report one run moment and one branch moment per case, whatever the branch's plan orientation, so that rotated models give identical results.

I need a model where the only thing that changes is the plan orientation. I'll use a riser between anchors at 10 and 30, with a Class 2 tee at 20. The branch leaves the tee level toward a 500 lb weight 40 in away, along azimuth a in the XZ plane. Turned about the vertical, this is a single system, so every case's run moment and branch moment must come out the same at 0, 37 and 90 degrees. At 0 and 90 degrees the riser's local axes (y = -X, z = Z) already lie along the tee's normal and across axes. At 37 degrees they sit between them, and that is where the table goes wrong.

The cause is the order of operations. A dynamic or combined case keeps each local moment component as an envelope, that is, a magnitude with the sign lost by SRSS or by taking a maximum. Projecting those magnitudes onto the tee's axes adds |cos a| and |sin a| shares of both components. That gives a bound, not the moment about one axis, and it can reach |cos a| + |sin a| times the true value. The element forces display already does something similar on purpose: its global cells use |R^T| |f| so they never drop below the local envelopes. That is fine for a conservative view of forces, but it is the wrong tool for splitting a moment into the tee's plane.

So I don't want to turn magnitudes at all unless the turn is exact. Sometimes a leg's frame at its end maps to the tee's axes by only a change of sign and order of axes. In that case permuting the magnitudes loses nothing, and I can test for it by checking that each row of the direction cosines has an entry of unit size. In every other case the split into torsion, in-plane and out-of-plane bending has to be made per mode, before the modes are combined, and then carried as magnitudes in the plane. The element code stress side already has a skew-tee spectrum check built around that per-mode split. The branch table should probably read the same in-plane values when an element's forces say the plane is given, and fall back to the exact permutation otherwise. I still need to look at how the tee's normal is formed from the run and branch directions, so the across axis comes out consistently for both run legs.

The edge cases all come from the case mix. Static seismic in X and Z combined by the root of the squares, a flat 0.3 g spectrum applied in X and Z, a force spectrum, a harmonic and a time history all enter as combined cases. For this test I'll move the dynamic loads to node 25 and point the force spectrum vertically, so it sits in the same relation to the branch at every angle. I'll turn missing mass off so the spectrum's result doesn't depend on a correction that might behave differently at each angle.

Each combined case includes the sustained run moment, which comes from the weight and is the same at every angle. The test should therefore compare what each case adds over the sustained case, not the raw totals. It should also require that addition to be larger than 1, so a case that contributes nothing can't pass trivially.

The test should pin down these things. There is exactly one branch record. There are six case types, the sustained one plus five combined, and they are the same list at every angle. For each combined case, the run moment added over sustained and the branch moment match the 0-degree model within 1e-4. I'll scope traces by angle and case type, and leave results mode after each pass. The test needs headers for concentrated mass, spectra, static seismic, results mode and the time-history test helpers.